On the network next-turn screen, each empire's lines are drawn in the colours used for its stars' names, picked by player index. They should instead use the empire's banner colour, so the screen matches the colour the players chose for their empire.

Right now Get_Net_Next_Turn_Player_Colors loops over the players and calls Get_Player_Font_Colors(p, kTextStyle, scr.colors[p], 0). That keys the style on the slot number p, not on the banner the empire picked. Once banners can differ from slot order, the lines come out in the wrong empire's colour. The news line already builds its colours directly from two palette indices through Get_Qov_Font_Colors, so I can follow that pattern. For each player I look up the banner's base triple in the main palette and pass its first entry as the letters' edge and its third as the letters.

The player array may be null when this runs early or outside a game. In that case I fall back to using p as the banner, which gives the same slot-based colouring as before. The news colours do not change. A test should check that a player whose banner differs from its index gets that banner's palette colours in scr.colors.